Several features wired through this program's startup are unfinished. Alt-Z ("Check for viruses") in the archive window does nothing useful. The file manager cannot ask the user for a file specification with the same F2 box the archive window uses. When copying members into another archive, F9 shows a plain file list, so the user cannot walk through directories to reach the target archive. I want all three working and consistent across windows, and a fresh session should start with clean virus-check state.

The connect_program routine fills in the hook tables that tie the modules together. It already gives the file manager its end-program and macro hooks, and it gives the archive operations their pick_file, pick_directory and tag_files hooks. It has nothing for a file-pattern prompt, nothing for a dedicated copy-target chooser, and nothing for the virus module. The F2 prompt is being split into ask_specification with a public prompt_specification(char*, int), so I can assign that straight to fm.ask_file_pattern. For the copy target, pick_target_file now prefers pick_copy_target and falls back to pick_file. That way I keep the plain chooser untouched and add a lambda that calls choose_file with dw_copy_target, which probably lists directories too. I don't want to change pick_file itself, because the other specification boxes rely on its plain list.

The virus check needs to know when the archive being viewed was opened from inside another one, so that it goes no deeper than its first scan. The archive window's depth already tracks nesting. I will assume depth >= 0 means "nested" and hook nested_view to that test. That assumption still needs a check against the code that sets depth for the outermost archive. I also add virus_reset to reset_program_state, next to the other module resets, so a restart doesn't carry stale state.

Tests should cover three things. Alt-Z at top level versus inside a nested archive should give scans of different depth. F9 in the copy box should reach the directory-aware list. Esc in the F2 prompt from the file manager should return false and leave the caller's buffer unchanged.